FeatureSketch is a plain struct, so any caller can reach in and change its configuration, layouts, sketches, epoch or update counter. That can leave a sketch whose parts no longer agree, which breaks the checks done at creation and at load and can cause out-of-bounds reads or division by zero later on. The goal is to keep callers from changing the state except through creation, loading and the update/score calls. They still need read-only access to the configuration and to the number of updates seen. Serialisation and equality must keep working as they do now.

Today FeatureSketch is a struct with every member public: format_version, config, projection_seeds, the two ChainLayouts, the two EnsembleSketches, current_epoch and entries_seen. create() validates the config and builds matching layouts and ensembles, and the loaders run check_loaded so that no later call indexes out of range or divides by zero. All of that protection is lost once a caller assigns to value_layout or config by hand. To get it back I'll make FeatureSketch a class with private data members carrying a trailing underscore, the same style MStream is moving to. The default constructor also becomes private, so that create() and the readers are the only ways to build one.

Some helpers in the serialisation file currently sit in an anonymous namespace and read the public fields: estimated_text_size and check_loaded, which takes the sketch as its first argument. They can't read private members anymore. I could make them friends, but turning them into private member functions is simpler and keeps the header honest about what touches the state. check_loaded currently takes a Prefixed; as a member it will take the state prefix as a string_view and build the Prefixed inside, so the header doesn't have to know that helper type. Because I'm adding std::size_t to the header, it needs <cstddef>. create(), prepare, locate, score_at and check_counters all change mechanically to use the renamed members.

Callers that only read can use is_ready(), a new entries_seen() accessor and a const config() accessor. The defaulted operator== keeps comparing the same members in the same order. Any external code or tests that read or write the fields directly (bindings, test fixtures that corrupt state to exercise the loaders) still need a look. Corruption tests should probably work on the JSON text instead. Tests should check that a to_json/from_json round trip gives an equal sketch and the same JSON field names. They should also check that entries_seen() and config() report the right values after updates.